The picture-serving connection takes the whole service state just to read the archive folder, the photo naming format and to count requests. It should depend only on the archive settings and the metrics it really uses. That keeps its dependencies honest and makes it easy to construct in tests.

Today PicConnection holds a service::ServiceState reference. In Respond it reads state_.archive_path.Get() and state_.name_format.load(), and it reports through state_.metrics().PictureRequest. Those are the only things it uses, yet building one needs a full ServiceState, which in the events-thread tests needs a ServiceConfig with a home directory. The events thread and the clear thread are moving to narrow references at the same time: an archive-settings object with Path(), NameFormat() and Limit(), a Session, and a Metrics. I'll give PicConnection a const ArchiveSettings& and a Metrics&, keeping the same one-read-per-request behaviour in Respond.

The header has to swap its service_state.h include for archive_settings.h and metrics.h. The constructor comment should say that both references must outlive the connection, because the object is shared and async. The server that creates connections probably needs its call site updated, and that needs a look. A test should build a connection from standalone settings and metrics. It should check that the configured archive path and name format drive the answer, and that a PictureRequest gets counted.